Reading a text register from the command-driver printer over USB currently needs its own open-and-read steps wherever it is wanted. A single shared session call should do it: it should leave the output untouched on failure and never return a stale value from an earlier read.

Today this file holds whole-session helpers. serial_command_and_end opens a serial handle with SerialSetup::Full, executes the command, judges the answer with dllg2::judge, closes the driver with DLLG2_EncerraDriver and returns the verdict. The judge helpers are being renamed so that each name says what it reports: judge becomes judge_showing_code_number, beside judge_showing_negative_answer and judge_showing_code_text. This call has to follow, as the drawer, cut, text and report call sites do.

For the USB register read I first call dllg2::clear_read_back, before anything that can fail, so an earlier value never leaks through. I then open USB with UsbRefusal::ErroPrefix, which is probably the refusal wording these callers expect, and return false if that fails. Next I read through dllg2::read_text_register on handle 0. It returns an optional, so the output is set only when a value came back, and the result is whether one did. Like the other USB paths on handle 0, such as the X reading, this path does not close the driver. The file needs <optional>.

Tests should pin down three things. A refused open returns false and leaves the output untouched, with read-back already cleared. A missing value returns false. A present value is written to the output and returns true.